Building plan tables for encode plans takes a long time. Every table of characters written is built up front, even when a run's layouts never write a field of that kind. A run should build only the written tables its layouts' fields actually use, so that startup is cheaper. Copies of the tables must still share them, and they must still serve all plans and threads of a run.

Today the constructor for encode tables fills text, jef, hostText and, on IBM double-byte hosts, hostNational, all eagerly. According to the header comment each one costs about a quarter of the milliseconds a full set takes. EncodePlan also decides that tables are "decode only" by checking whether text is empty. That check stops working once text is filled lazily. So I am adding a forEncoding flag, and the plan will check that flag instead. I am splitting fillWritten and fillHostWritten into one fill function per table. I am adding need(Written), guarded by one std::once_flag per table, so that concurrent plans build each table exactly once. If building throws Error 7, call_once leaves the flag unset, so the next need tries again. The EncodePlan constructor calls need for each text, national, hostText or hostNational step it compiles, and not for constant steps. After that, reads happen with no locking.

Because need is const, the tables and the flags have to be mutable, or be reached through the shared pointer. I need to check that. The blank byte is taken from text and pad from jef, so each one has to come with its own table. Tests should cover: a text-only layout leaves jef unbuilt; building plans concurrently gives identical bytes; decode-only tables are still rejected; and a failure partway through can be retried. The Tables benchmark now builds plans as well.